The per-ping worker threads and echo objects are being retired now that every ping goes through the socket poller. The cycle benchmarks still build a rig that can run either way, keep a side-by-side benchmark of the old path, report a peak count of pinging threads, and decide whether pinging is permitted by opening an echo object. Once the old path is gone, none of that compiles or means anything. The benchmarks should measure only the poller path and skip cleanly when the machine lacks ping rights, deciding that the same way the tests do.

Today `CycleRig` takes a `polled` flag. With it set, the rig hands `CheckCycle` a `SocketEchoPoller`. Without it, each ping runs on a worker thread of its own with an echo object of its own. In both cases the rig passes an `IcmpSocketEchoFactory` and an empty `ServiceProbes`. `runCycle` branches on the same flag. The polled case drives the cycle through `runHandOverUntil`, because the poller works from the event loop. The other case just spins `ManualHandOver::runUntil`. `runCycles` also resets and reads `EchoJob`'s peak counter, and `LoopbackCycleOnEchoObjects` exists only to compare the two paths in one run. `pingingAllowed` answers its question by constructing an `IcmpSocketEcho` and catching `EchoSetupError`.

All of this depends on the echo-object machinery being removed elsewhere. `HostChecker` no longer takes a factory or a `PingWorkerPool`; it takes a poller and a hand-over. `CheckCycle` is changing the same way. In the tests, the try/catch probe is becoming a shared skip check. This file has to follow or it won't build. I'd rather remove the old path from the benchmark outright than keep a stub of it, because a benchmark measuring something the program no longer does only misleads.

The rig's constructor therefore loses `polled` and builds `CheckCycle` from `parts()`, a fresh `SocketEchoPoller` and the hand-over. I'm assuming the new `CheckCycle` signature defaults the service probes and any further arguments. I need to confirm that against its header. `runCycle` loses the flag and always waits with `runHandOverUntil` on the cycle counter, with the same 60-second limit. `runCycles` drops `EchoJob::resetPeak()` and the `peak_pings` counter, since no pinging threads exist to count. `LoopbackCycleOnEchoObjects` and its registration go away. `ResidentGrowthOverLongRun` calls `runCycle` without the `true`. The `process_cpu_ms` comment should stop speaking of pinging threads. Other threads, probably name look-ups, still account for work that the CPU column misses, so the comment should say that instead.

For the permission check, I'll call the shared helper that the tests now use, `test::pingingAllowed`. It fills in a reason string, which I pass to `state.SkipWithError`. Keeping one definition means the benchmarks and tests agree on when pinging is possible, and it lets this file drop its include of `IcmpSocketEcho.h`. The reason lives in a local `std::string`, and `SkipWithError` gets its `c_str()`. Google Benchmark probably copies the message, but I'll check the version in use so I'm not handing it a pointer that outlives the string.

The Qt-loop benchmark cannot go through `runCycles`, which always builds a `ManualHandOver`, so it has to follow along on its own. The `failed_devices` and `peak_rss_kb` counters remain. On a machine without ping rights, every cycle benchmark should still skip with the helper's reason rather than crash or hang.

To verify, I'll build and run the benchmark binary both with ping rights and without. With rights, `LoopbackCycle` at 120 and 999 devices should finish with zero failed devices. The long-run resident-growth benchmark should still complete its cycles. Without rights, each benchmark should report a skip carrying the reason text. I'll also grep the project for leftover uses of `EchoJob`, `IcmpSocketEchoFactory` and `PingWorkerPool` to confirm nothing in benchmark code still reaches the retired path.